When a save is refused because the target is a folder or some other non-regular file, the error popup should say so, with a line like "It is a folder." Today it often does not, because the reason is read from errno after the write returns. That errno may have been changed on the way, and the writer now reports what went wrong as a result value anyway. Callers of rewrite_with_outcome also need that result so they can build their own messages. The existing errno-based reporting should keep working for reads by name.

Right now rewrite_with_outcome treats sys::rewrite_file as returning a bool. It remembers whether the writer opened, wrote or only failed at close, and maps that to a WriteOutcome. The "why refused" line comes from refused_line(int error), which passes an errno to kind_refusal_text, and report_write_outcome(..., int error) builds that line first and then switches on the outcome. rewrite_file now returns a sys::FileResult, and the folder/not-regular reason lives in that value. kind_refusal_text has gained an overload that takes a FileResult, and its errno form is now documented as only for reads by name. Reading errno after a write is therefore the wrong source.

My plan is to give rewrite_with_outcome an optional sys::FileResult* out-parameter, stored whenever it is non-null, so existing callers still compile. I'll also add refused_line and report_write_outcome overloads that take the result. I'll keep the int-error report_write_outcome, since read paths still report through errno. The bare refused_line(int) goes away, so any remaining callers need a look. To avoid two copies of the popup switch, I'll move the capitalising helper (reason_line) and the switch (report, taking the finished refused string) into an anonymous namespace, and have both public overloads forward to them. The Done check still uses the result's truthiness, so it follows FileResult's boolean meaning.

Edge cases: an empty reason still gives an empty line, so no stray newline appears. Outcomes other than open refusals get no kind line, because kind_refusal_text(result) only answers for Folder or NotRegular. Tests should pin these down. Saving over a directory should report OpenFailed, the popup should contain "It is a folder.", and a FIFO should give the not-regular line. A normal write should set *result to success and return Done. Passing a null result pointer should still work.